When R cannot allocate the continuation that a protected call needs, for example because its heap is full, R's error jumps straight out of the library's work. Scopes stay open and memory stays held. R's own error should end the call cleanly, with nothing left held and the next call working normally.

Today `call_protected` makes its continuation with `R_MakeUnwindCont` and preserves it on every protected call, deep inside an entry point's work. That allocation is itself a call into R, and it can jump on out-of-memory. The jump skips our frames while work arrays, interrupt scopes and failure scopes are live. No continuation can guard the making of a continuation, so I move the making to the one place where nothing is held yet. That place is the entry point in `guarded`, before `run_guarded` opens anything.

The header gains functions to make and release a token, plus a thread-local `active_unwind_token` that `guarded` sets, saving and restoring the outer one. `guarded` releases the token on return or failure, and `host_resume_jump` releases it on a jump. `call_protected` reuses the active token and, when none is set, just runs the step. The standalone stub returns null, and the test helper `ask_and_resume` makes its own token. A test should refuse the continuation and then check four things: R's out-of-memory error comes through, no blocks are held, no scopes or token are left active, and a rerun matches with nothing left preserved.